When the grid's group panel is showing, the user should be able to group rows by dragging a column caption onto that panel, as in other data grids. Today, dropping a caption there does nothing useful. The header just treats the drop as part of a column-reorder drag. The wanted behaviour is that dropping a caption on the visible panel groups by that column and leaves the column order unchanged. Drops anywhere else should behave as they do now.

Today the header's mousePressEvent handles the filter drop-down button itself and passes every other press to QHeaderView. Release is not overridden, so QHeaderView's own drag-to-move logic decides where a dragged section ends up, and a drop over the group panel only triggers that logic. I need to remember which column a left-button press landed on and where, and also override mouseReleaseEvent. On release I map the global position into the grid's groupPanel(). If the button is left, a column was pressed, the panel is visible and the point lies inside its rect, I treat it as a group drop. Otherwise I hand the event to QHeaderView unchanged. That covers a hidden panel and drops on the rows.

To stop the header from moving the section, I send QHeaderView a synthetic move back to the pressed point, then a release there, before calling groupByColumn. Ending the drag where it began is simpler than snapshotting the order and restoring it afterwards, and it leaves QHeaderView's internal state clean. I use std::exchange to reset the pressed column on every release. The test should drag onto a hidden panel and expect no group. Then it should show the panel, drag two columns and expect groupColumns {4, 1} with the visual order kept. Finally, a drop on the viewport should add nothing.